The file's header comment says scans are bounded by the text and malformed input only ends a walk. It says nothing about how much a walk costs, or what a block without "{", a setting without ";", or a value means. Callers need these stated.

Today the header comment promises three things. allocQXM produces a cleaned text, and the cursor operations return -1 when nothing is left. Every scan is bounded by the whole text, so a missing brace, semicolon or quote just ends a walk. That bound is weak. A caller cannot tell whether looking up a setting might run across the rest of the file. It also cannot tell whether a block that lacks "{" quietly picks up the settings of the block after it. I want the contract written down in four parts. A scan for a block's parts stops at that block's "}". A scan for a value stops at the setting's ";". A token read looks at no more than 30 characters, which fits the 29-character script_token. And a value is the quoted text after its key, before any ";", "{" or "}".

This is a comment, but it is only worth writing if the code keeps it. I still need to check each cursor function against these limits and bring them into line where they scan further. A block without "{" has to report no settings. A setting without ";" has to be treated as its block's last. Tests should pin down those two cases, plus a value cut off by "{" or "}" and a token longer than 29 characters.